Text saved with our encoder doesn't always come back unchanged. Some strings fit in Windows-1252, but their bytes also happen to be valid UTF-8. For example, "Ã©" becomes C3 A9, which decodes as "é". Encoding should always round-trip through Decode to the original text.

Right now Encode maps each UTF-16 unit through ToCp1252. If every character fits, it returns the Windows-1252 bytes. As soon as one character doesn't fit, it falls back to text.toUtf8(). The problem is the decode side. Decode probably prefers UTF-8 whenever the bytes validate, so a Windows-1252 output that happens to be well-formed UTF-8 is read back as different text. The test case with U+00C3 U+00A9 shows this: it should come out as UTF-8, C3 83 C2 A9.

My fix is to check the finished Windows-1252 buffer with IsValidUtf8 and switch to UTF-8 when it passes. Pure ASCII is valid in both encodings and reads back identically, so I track an ascii flag and skip the check in that case. The same UTF-8 conversion is now needed in two places, so I'll pull it into a small lambda. I'm not changing the encoding rules, only making sure the chosen bytes decode back to the input. A test should pin down the Ã© case, and the existing cases should keep their expected outputs.